In a headless scan run on a terminal, the live progress line on standard error is not ended before a message, notice, report or question is printed. That text lands mid-line, mixed into the progress line and hard to read. Each should start on a clean line.

ConsoleDialogs writes messages, notices, the report and Confirm questions straight to its streams. It has no idea that the headless scan keeps a ProgressLine redrawing itself on stderr. RunScanFromOptions currently creates that line itself, inside the scan. The dialogs were built earlier and cannot reach it. I want the console dialogs to stay free of progress-line knowledge, so I give them a plain hook: a std::function that runs before anything is written. The caller that owns the line sets it, probably to end the line. For that, the line has to be created by the caller and passed into RunScanFromOptions, which then hands it to RunScan and calls End on it.

There are a few edge cases. The report is skipped when quiet, so the hook should not fire then either, or a quiet run would end the line for nothing. Confirm with assumeYes writes nothing and returns yes, so the hook belongs after that early return. The non-interactive cancel message still counts as writing. ShowNotice and the other writers probably need the same call, and I should check that. A test with a counting hook should pin down that it fires for a message, a report and a question, but not for a quiet report or for an assumed yes.